Our tests make scratch directories in several different ways. The lock-file tests and the pseudo-terminal port tests each call mkdtemp by hand under a fixed /tmp pattern. If mkdtemp fails they quietly carry on with an empty directory name, so the lock path becomes "/LCK..ttyS1". The simulator test builds a name from the process id and removes it only if it reaches its last line. The end-to-end drill already has a good scratch-directory helper, but only it can use it. I want every test to share one helper that fails loudly and always cleans up.

In the lock-file test, the UucpLock fixture gets its directory from a lambda. The lambda calls mkdtemp on "/tmp/comrs-lock-XXXXXX" and returns an empty string if that fails. The fixture builds its lock path by string concatenation and removes the directory in its own destructor. On failure the tests would go on planting and taking "/LCK..ttyS1" at the filesystem root instead of stopping. The port fixture copies the same lambda. The simulator test makes its directory by hand and removes it only at the very end, so a fatal assertion or an exception leaves it behind. The drill's TempDir already does this properly. It uses temp_directory_path, throws "no temporary folder" when mkdtemp fails, and removes everything in its destructor while ignoring errors. But it lives in the drill's helper header.

I could keep patching each lambda to throw. It is simpler to move TempDir into its own header that every test includes, delete it from the drill helper along with the stdexcept include that only it needed, and let the drill helper include the new header instead. The fixture then holds a TempDir member. The member must stay declared before lock, because lock is initialised from it. The hand-written destructor goes away.

To keep call sites short, the shared TempDir needs to join a name onto its path, as in dir / "LCK..ttyS1". Everything fs::path offers then works naturally. Places that want the directory itself, such as the directory list passed to takeUucpLock or fs::is_empty, use dir.path(). Paths still get built by concatenation with a string, like other + "/LCK..ttyS1". That stays fine because other remains a std::string. The symlink check on lockFileName(dir / "adapter") should behave as before. The drill version also opens the directory to others so an unprivileged program can pass through it. I need to decide whether the shared one keeps that. It is probably harmless for unit tests.

The lock test's assertions stay the same. The takeover cases, the check that no temporary file is left, the first-writable-directory rule, and the symlink naming all remain. What the move should pin down is that these pass unchanged on a directory the tests no longer clean up themselves. I still need to update the port and simulator tests to use the shared TempDir and check that the build adds the new header's source to every test target.